Transfer jobs and the MIDI input thread change editor state while the main thread also does, and only the main and host threads take the plug-in's mutex, so these changes race. Every thread that changes editor state needs to hold that lock. A job also needs to avoid deadlocking when the thread tearing the manager down holds the lock while joining it.

Today mMutex is taken by the GUI road, AttachGraphics, DirtyParameters, the serialisers, host dispatch and the drawing pass. The MIDI input thread calls ProcessMidiMsg and ProcessSysEx without it, and transfer jobs touch editor state from their own thread. I want the input thread to take mMutex for each message. I want a job to hold it while it runs and drop it for each of its waits, so the answer it waits for can still come in. The catch is that a thread holding mMutex may join the job. A plain Enter would then deadlock. So I am adding EnterMutexUnless(giveUp), which spins on TryEnter with a 100 µs sleep and returns false, without the lock, once giveUp is set.

The controller and the JACK test host forward enterEditorLock to it. SendProgramChangeCommand no longer sleeps, because the caller waits. I am also writing down the lock order: mMutex first, then libraryMutex, then the worker's start lock, then the port locks. Tests should count state changes made without the lock and check that closing while holding the lock does not hang.